The library summary can only be grouped by month or by device, and its CCF share is fixed at 80%. A QA report also needs a single summary over all cases, a configurable CCF target, and a list of the recent cases a reviewer should look at. Without these, quality reviewers must assemble the figures by hand.

Today `stats` takes a grouping and a filter and returns one row per month or device, with "" first. Its CCF share is hard-wired: the text output labels it `shareCcfAtLeast80`. For the QA report I first extend `stats`. It gets a trailing `ccfTarget` argument, given as 0..1 and defaulting to `DefaultLibraryCcfTarget`, so existing callers keep compiling. It also learns an all-cases grouping that yields a single row. The formatter has to take the same target so its label matches.

The attention list becomes its own query, `needingAttention`, rather than rows built from stats. A case qualifies if its recording's review asks for a follow-up, if its CCF is below the target, or if any pre-shock pause exceeds `AttentionPreShockPauseMs` (20000 ms). The comparison is strictly greater. That lines up with the new at-most-20 s pause count, so a pause of exactly 20 s is not flagged.

The query returns the `limit` most recent cases, latest first, each with its review status, plus the full `total`. That way the report can say how many it left out, and memory stays bounded on large libraries.

Tests should pin down the cases exactly at the boundaries: a CCF equal to the target, and a pause of exactly 20 s. They should also check that ordering, limit and total are consistent.